Batch MinHash signing is the only way to sign text today. It takes a whole vector of texts, builds the permutations, picks the kernel for this processor and lays it out on every call. Code that gets texts one at a time, or wants to sign inside its own loop or threads, cannot do that cheaply. It would have to pay that setup per text or copy the logic. I want a reusable signer that is built once from num_perm, ngram and seed, can be shared across threads, and gives exactly the same signatures as the batch path.

Today `minhash_signatures` builds a `Permutations` on its stack and wraps it in `Signer`, a class in an anonymous namespace. `Signer` keeps a const reference to the permutations. It also keeps the chosen ISA, the lane width (16 for avx512, otherwise 8), the group count and the interleaved layout. Its `sign` takes already computed shingles plus a caller-owned row buffer. The loop calls `text_shingles` into the worker's `Scratch`, then `signer.sign` with a separate per-thread vector from `rows`. None of this can be reached from outside the file, and the reference member means the object cannot safely outlive the local `Permutations`.

I will promote `Signer` to a public class, `MinHasher`, declared in the header next to `Permutations`. It will own the `Permutations` by value, so it stands alone and can be kept for as long as a caller wants. It will also own `ngram`, so that `sign` takes the raw `string_view` and does the shingling itself. Callers then never need to know about `text_shingles`. I could keep shingles as the input and expose only the kernel dispatch, but then every caller repeats the shingling step and can pass an ngram that differs from the one the signer was meant for. Taking text keeps one entry point and one source of truth.

The padded output row moves into `Scratch` as `scratch.row`. That lets one per-thread object carry both the shingle buffer and the kernel row, and the parallel `rows` vector goes away. `Scratch` probably needs a `row` member added in the words header, and that still needs a look. The header must now include the cpu header for `cpu::Isa` and the words header for `Scratch`. `sign` stays const, and all mutable state lives in the caller's `Scratch`. That is what makes one instance shareable across threads, each with its own scratch. I will give `width_` and `groups_` in-class defaults (8 and 0) so the members are never uninitialised.

Validation moves into the constructor with `check(num_perm, ngram, 1)`, so a standalone signer rejects a zero `num_perm` or `ngram` just as the batch path does. `minhash_signatures` keeps its own `check(num_perm, ngram, threads)` first, because the thread count is not the signer's concern. The scalar path still writes straight into `out`. The AVX paths still resize the row to `groups_ * width_` and copy only `num_perm` values out, so padding lanes never leak into the signature. I will add a `num_perm()` accessor so holders of the object can size their output without carrying the number separately.

The batch function shrinks to building one `MinHasher` and calling `signer.sign(texts[i], scratch[w], out + i * num_perm)` per text. Cancellation, the batch size of 16 and progress counting are left as they are. The permutations are built from the same `(num_perm, seed)` and the layout is made the same way, so the output should be identical bit for bit. Any new caller that signs single texts can now reuse this rather than the batch API.

A test should check that signing each text alone with one `MinHasher` and one `Scratch` gives the same rows as `minhash_signatures` for the same parameters. The inputs should include empty text, very short text below the ngram length, and a `num_perm` that is not a multiple of 8 or 16, so the padded-row copy is exercised. It should also check that reusing one `Scratch` across texts of differing length leaves no stale data. It should check that the constructor throws for a zero `num_perm` or `ngram`, and that `num_perm()` reports the requested count. If the test suite can force an ISA, scalar and vector results should agree.